The dump tool's file-opening helpers and the recording readers report failures with plain standard exceptions and inconsistent wording. Opening a recording also opens the file twice. Failures should carry a kind that callers can check: could not open, not a dump, damaged, or I/O error. The messages should stay the same wherever a file is opened, so each failure can be told apart and handled.

Right now the tool's open_input_file does its own directory check and errno lookup and throws UsageError. DumpIndex::scan(path) and DumpFrames open the file separately, throwing std::runtime_error with different wording. open_recording calls open_input_file only to check the file, throws the stream away, and then builds DumpFrames from the path, so the file is opened twice. It catches std::invalid_argument to rethrow "<path> is not a recording: ...". Readers throw invalid_argument for both "not a dump" and "corrupt data", so a caller cannot tell those two apart from each other.

I'll have the tool helper call the shared ::open_input_file and turn its DumpInputError into a UsageError with the same text. open_recording should hand the opened stream to DumpFrames and rethrow only not_a_dump errors with the path-specific message, letting io errors pass through. The header comments need updating to match. Tests should check the kind and exact text, for example "Invalid file format." for empty, truncated and garbage input.